The check, watch, search and export commands each repeat the same code to find the member database. Each one refuses to open it when it is missing, since opening would create an empty file. I want that done in one place so the commands cannot drift apart. Their messages and exit statuses must stay as they are.

Today cliCheck builds the database path from DataFolder, checks it with QFileInfo, and if the file is missing fails with "no member database at …" and status 2. Otherwise it opens a scoped DbConnection just long enough to load the MemberRoster. cliWatch does the same thing almost line for line. The search command has its own private openRoster helper. Export does the file check too, but fails with status 1, the cliFail default.

I'll add one shared open-or-fail helper that takes the status, so export can keep 1 and the others keep 2. On top of it goes a roster loader that owns its connection and returns null once the message is written. Check and watch then just return 2 on null. I don't want a single helper with a fixed status, because that would quietly change export's exit code.

With this, check no longer needs DataFolder, Database, QDir or QFileInfo. The declarations belong in the Cli header, with forward declarations for DbConnection and MemberRoster. A test should pin down that a missing database still gives the same message and status for each command, and that no empty file gets created.